The TCP link and the browser link each hand-build their own gathered sendmsg write: the iovec array, the 64-piece cap, skipping bytes already sent, EINTR and EAGAIN handling. Two copies can drift apart, so both links should share a single gathered write with identical behaviour.

Today TcpLink::Write fills an iovec array of up to kIovPerWrite pieces. It applies the core's offset only to the first piece, calls sendmsg, retries on EINTR, and on EAGAIN waits for write. Any other error goes to Lost. WebLink::SendMessage keeps its own kIovPerWrite and an add lambda that skips written_ bytes across the header and any number of parts. It also sums offered bytes only when fewer than 64 pieces were used. The logic is the same but written twice, with small differences. I'll put it into one GatheredWrite beside Link. It takes the skip in its constructor. Add returns false once kPieces is reached. Send loops on EINTR, reports the bytes sent, and says whether everything offered went out. A full socket leaves error empty; only a real failure sets it.

The TCP path then gains the web path's behaviour of skipping whole pieces that the skip covers. The web path now waits as soon as a send is partial, even with all 64 pieces used. Before, it looped and waited only after EAGAIN. The first Add of the header cannot hit the cap, so its result can be ignored. The sys/uio.h include moves into the header, and the errno and strerror includes move with the code. Tests should cover a skip that spans several pieces, Add refusing the sixty-fifth piece, a partial send returning false with the right count, and EAGAIN giving false with no error.